The small C load helper used by the filesystem audit benchmarks doesn't follow the formatting the rest of the code uses. Its pointer declarations bind the asterisk to the name instead of the type. Two of its lines (the tree generator's file-content format call and the usage message) run past the project's line width. The file should read like its C++ neighbours, so that running the formatter over the tree leaves it untouched and real edits don't get mixed with whitespace churn. Behaviour, output and the command-line interface must stay exactly as they are.

The helper is a plain C program with five modes: write, rewrite, read, meta and tree. Each mode times a filesystem workload, and main prints the elapsed seconds with three decimals. The code works. It is just written in a different style from the rest of the project. die, seqWrite, seqRead, metadata, tree and main all spell pointers as "const char *path", "char *buf" and "char **argv". The C++ code nearby, such as the engine header with its "std::FILE* Out" and the fsaudit server code, puts the asterisk on the type. A formatter pass over the whole tree therefore keeps wanting to rewrite this file.

I'm choosing to apply the project's formatting rather than exempt the file or give C sources their own style configuration. The helper is small, it lives beside code that already uses the type-bound style, and an exemption would only postpone the same churn. The result should be exactly what the formatter produces, so I won't hand-tune anything. Every pointer declaration moves its asterisk to the type: the parameters of die, seqWrite, seqRead, metadata and tree, the malloc'd buffers in seqWrite and seqRead, and argv in main.

Two statements are too long. In tree, the snprintf that builds the "module.exports = %ld; ..." text gets its format string and trailing argument wrapped onto a continuation line, aligned under the first argument. In main, the fprintf of the usage message can't be made to fit just by moving its arguments, because the string literal alone is nearly the full width. The formatter's answer is to break right after the opening parenthesis and indent stderr and the literal one level. That looks a little odd, but I'll accept it rather than split the literal into concatenated pieces, which would change more than layout. The usage text itself must stay identical, since scripts or people may match on it.

Nothing else should move. The comments describing each mode, the 1 MiB chunk size, the file open flags, the folders of 500 in tree, the exit codes (1 from die, 2 on bad usage) and the "%.3f\n" output all stay as they are. No logic is touched, so nothing that calls the helper needs to change. The benchmark driver that runs it probably parses that single number, and its format is unaffected.

For checking, the important thing is that this is behaviour-neutral. The helper should still compile cleanly, and the formatter run in check mode should report no differences for this file. A quick run of each mode should still print one timing line. A tree run should still produce files whose contents match the old format, and a bad invocation should still print the same usage line and exit with status 2.